The module menu offers windows such as Watch... but gives no way to see the traffic on the link to the modules. Users need a "Link Log..." item in the module menu, placed after Watch..., to open a view of that traffic. Its placement must stay predictable next to the simulator's item.

Today the module menu ends with the list's own items (Cancel1 is the default), then Watch1. When the built-in simulator is attached, Simulator1 is appended after that. The simulator-window test currently relies on Watch1 being the very last action before attaching and second to last after. I am adding a LinkLog1 item with text "Link Log..." straight after Watch1, so the menu grows from seven to eight actions. That shifts the positions of Cancel1 and Watch1 that tests count from the end.

In this test, before attaching, the last action should now be LinkLog1. After attaching, Simulator1 stays last, so Watch1 moves to size() minus 3 and LinkLog1 probably sits just before Simulator1. The Watch window test and the main window layout test need the same offsets, which means indexing Watch1 at size() minus 2 and listing all eight items. Tests should pin down the order Watch, Link Log, then Simulator, and that attaching the simulator still adds its item at the end.